Add cascading line-failure support to the grid: overloaded lines should trip during a run, and losses of switched-off lines can optionally be taken out of a node's "Power diag". Today a line out of service still leaves its loss share in the diagonal, and nothing reports which islands the grid has split into while a cascade runs. Restoring all lines must also restore the diagonals as read, and island detection has to be usable many times during a cascade.

Right now `islands()` runs its own union-find over the records whose `couplingOf` is nonzero. It joins roots toward the lower index, and it builds node lists ordered by each island's first node. A cascade needs each node's island number, not only the lists, and it has to check this after every trip. So I want an overload, `islands(islandOf)`, that fills a per-node index numbered from 0 in the order of each island's lowest node and returns how many islands there are. The existing `islands()` then becomes a thin wrapper: it sizes `parts` from that count and appends each node in order. Node order and island order stay as before, and one traversal serves both callers. Keeping two union-finds would let them drift apart. With the union-find gone, `<numeric>` is no longer needed here, since `iota` moves out. The implementation of the overload still needs a look wherever it lives.

With "Line losses in diag" set, the reader keeps `diagAsRead`, and switching a record off subtracts its `lossTerm`. `putLinesInService` already brings every record back online and marks the couplings stale. It must now also reset each node's diag to `diagAsRead[i]`, and only when `rules.lossesInDiag` is set, because otherwise `diagAsRead` is probably empty. Tests should pin down that `islands()` matches the old ordering on a split grid, that `islandOf` numbering follows lowest nodes, and that diags return exactly to the read values after a trip followed by a restore.